Several test files each build the same tiny spin ROM by hand: 32 KiB of zeros with a JR -2 at 0x100. The halt-loop ROM is also repeated. These copies can drift apart. Each test should get the ROM from one shared place so that every test runs the same image.

In this Qt test, the pacing slot builds a vector of 0x8000 zero bytes, writes 0x18 and 0xFE at 0x100, and hands it to session.load. The headless tests, the run-loop test and the desktop tests repeat the same construction with small variations. The run-loop test keeps its own kSpin initializer list, and the desktop tests keep kSpin or kLoop. I want one header for the tiny ROMs: the JR -2 spin and the HALT; JR -3 loop, a function that turns a program into a full image placed at 0x100, and kRomSize. Each test then takes its ROM from there instead of patching bytes.

This file needs the include and a load call that uses romImage(kSpin). The window arithmetic still divides by kCycles[0x18], so the shared spin has to remain a lone JR at 0x100, or the pass count goes wrong. The test should keep pinning the pacing windows against that exact spin ROM.